In the warp zone form, the PASS-confirm and back buttons get their click behaviour by having handlers attached at the end of the constructor, well away from where each button is created. Each button should instead be created already bound to its handler, so that its label, position and action read together in one place and a button cannot end up without its handler.

Right now `WarpZone` builds `checkCodeButton` and `backButton` in the member initializer list, using the form's `button` helper with a name, rectangle and caption. Near the end of the constructor body it then assigns `onClick` lambdas that capture `this` and call `onCheckCodeClicked` and `onBackClicked`. That splits one button's definition across two places, and it relies on the body running to completion before the buttons do anything. I want to pass the member function pointer straight to `button`, as `&WarpZone::onCheckCodeClicked` and `&WarpZone::onBackClicked`, and delete the two assignments. The `backButton` call becomes too long for one line, so I wrap it.

This depends on `button` having an overload that takes a handler pointer and binds it to the form. I still need to confirm that such an overload exists, or add it to the form helpers, and make sure it binds to the right object even though it runs while members are still being initialized. A test should check that clicking each button still calls the matching handler, and only once.